I want yield and process capability (Cp/Cpk) per group of modules, for example per cooler type, over whatever the usual module filter selects. The results store can list the filtered modules, but it cannot say which result limits were in force in the runs those modules came from. Without those limits, capability cannot be worked out honestly. It should appear only where every run in a group used the same two limits, and otherwise say why it is missing. The store needs to report, by run id, the limits in force for exactly the runs the filter selects.

Today `listModules` builds its query over module m joined to run r. It then appends the filter conditions one by one through a local `where` lambda that adds fixed SQL text with a "?" and pushes the value to bind. Those conditions cover cooler type, batch, host, the since/until range, an exact or prefix serial match, and failed-only. The logic is fiddly. A date-only `until` gets "~" appended so the whole day is included, and a trailing "*" on the serial becomes a range from the prefix to `prefixEnd(prefix)`, or falls back to `m.serial IS NOT NULL` when there is no end. Nothing else can reuse any of it.

The statistics side needs the limits each selected run carried, so it can compare them across a group. If I write a second query with its own copy of those conditions, the two will drift and the limits will stop matching the listed modules. So I'm lifting the condition-building into one helper in the anonymous namespace, `appendFilter(filter, sql, values)`. `listModules` will call it in place of its inline block, and its SQL should come out byte for byte as before. `ORDER BY` and `LIMIT` stay in `listModules` after the call.

The new `limitsOfRuns` selects uuid, quantity, lower and upper from run joined to run_limit. It keeps only runs whose id is in a subquery over module m joined to run r, and the shared helper filters that subquery. I use a subquery rather than a join against modules because a run's limits must come back once, not once per matching module. It also means a run counts only if at least one of its modules passes the module-level conditions, serial and failed-only, which is the right notion of "runs the filter selects". The inner alias r shadows the outer one inside the subquery, and that is fine in SQL. I'll clear `limit` on a copy of the filter before passing it. The helper doesn't read it today, but a row cap has no meaning here, and clearing it keeps a later change to the helper from quietly truncating the run set. Rows are ordered by run id and then `l.position`, so each run's limits keep their stored order, and they are gathered into a map keyed by run uuid.

There are a few edge cases. A run with no run_limit rows is absent from the map because of the inner join, so callers must read a missing key as "no limits". Lower and upper come back through `optionalNumber`, so a one-sided limit stays one-sided. A prepare failure or a step failure returns the same "could not be read" message that `listModules` uses.

Elsewhere, the interface gains a pure virtual `limitsOfRuns`, and the SQLite store's header declares the override. Any other implementation of the interface, such as test fakes, probably needs it too and is worth checking. The limits only make sense against the figures if they share units, and Z is now kept in 10^-3/K. Limit quantities should use the named constants, and the sample test data should move to those units as well.

A test should store several runs across two cooler types and summarize them by cooler type. It should pin the yield over judged modules and a Cpk value that can be computed by hand for R. It should also pin the notes: "one limit only" for Z, "no limits" for a quantity without limits, and "limits differ between runs" where two runs of a group carried different R limits, with Cpk empty there.